AppendTrimmedJoin is documented as appending TrimmedView(head + tail) without joining the two pieces. It does not reuse TrimmedView, though. It has its own rule for blanks: any byte at or below the space character. If that rule differs from TrimmedView's, a joined value trims differently from the same text trimmed whole. The result should match TrimmedView exactly.

Today the function defines its own blank test as static_cast<unsigned char>(c) <= ' '. It skips leading blanks in head, and continues into tail only when head is all blank. It strips trailing blanks from tail, and steps back into head only when tail is all blank. The index bookkeeping is correct, but the blank rule lives in two places. I still need to check which bytes TrimmedView treats as blank, to know whether the two actually diverge. Either way, the promise in the comment can quietly break if TrimmedView is ever changed and this copy is not.

So I build the result from TrimmedView itself. I trim each piece on its own. If tail trims to empty, the answer is head's trimmed core. If head trims to empty, it is tail's core. Otherwise I take head from its core's start to its end, then tail from its start to its core's end, with offsets worked out from the core pointers. That pointer arithmetic is only done when both cores are non-empty, so their data() lies inside the original views. When both pieces are blank, an empty head core is appended, which adds nothing.

Tests should check inner blanks that straddle the seam, such as "a " plus " b", which must keep both spaces. They should also cover an all-blank head, an all-blank tail, both empty, and bytes on which the old <= ' ' rule and TrimmedView might disagree. In every case the output should equal TrimmedView of the concatenated text.